When EXIF or XMP segments are moved or removed in a JPEG, a segment whose data happens to end in 0xFF bytes, such as a Photoshop APP13 block, loses those bytes in the output and comes out corrupted. Only real fill bytes before a left-out marker should be held back; every byte of another segment's data must be copied unchanged.

Today TGapCopier::CopyUpTo works out the fill before a skipped segment by reading backwards from its offset with TrailingFillBytes and counting every 0xFF byte it meets. It cannot tell fill bytes from the last bytes of the segment before. When an APP13 ends in 0xFF 0xFF and fill bytes precede the old Exif, the whole run is counted as fill, held back and cut from the APP13. A smarter backward scan cannot fix this, because only the forward walk knows where a segment ends. So I will have TJPEGHeaderParser::MoveNext note the stream position of the first 0xFF before the marker and store it on the found segment. I clamp it to the offset and expose it as GetFillStart on IFoundJPEGSegment, so the copier can drop the backward scan.

The copier gets a Skip that takes the segment. It copies up to the larger of the fill start and the current position, in case the position is already past it, and holds back only the bytes from there to the offset. Then it moves to the end of the segment. UpdateApp1JPEGSegments and DoRemoveJPEGSegments both call it, and the latter takes its next start from the stream position. The test puts APP13 data ending in 0xFF bytes, then fill bytes, before an Exif that is moved away. It expects the APP13 to come out intact after the new Exif, followed by the junk, DQT and scan.